The search dialog fails when the database is a server such as PostgreSQL and not the embedded one. Sorting by a number column, such as the person number, and typing digits finds nothing. Upper-case typed text also misses names stored in mixed case. The search should match by leading text on both databases.

Right now ApplySearch adds a condition of the form m_sortColumn LIKE 'text%' to Query. The embedded database is lenient: it compares a number column against text, and its LIKE ignores letter case for plain letters. A server is stricter. LIKE on an integer column is either refused or does not do what we want, and LIKE is case-sensitive. Because the edit field upper-cases what is typed, "KRA%" would miss "Kralj". So I look up the sort column with Query.findField. If its dataType is anything other than String, FixedChar, Memo or Unknown, I wrap the column in CAST(... AS VARCHAR(4000)). Then I apply UPPER around the whole thing. Unknown stays uncast because I can't be sure what it is, and text columns need no cast. Applying UPPER on the column side fits the input, which is already upper case.

The tests have to expect "UPPER(NZV) LIKE 'KRA%'" and the escaped apostrophe form, and they should run on both databases. One new test should type "3" and then click the first sort label, SFOSB. It checks that the rows are exactly 3 and 30–39, read back from the database, and that no error dialog appears.